The picture-stretching code, and a few neighbouring spots, are not laid out the way the project's formatter wants. Running the formatter changes them, which adds noise to unrelated work and probably trips any format check. Bring them in line, with no change in behaviour.

In StretchPictureFile the StretchDIBits call wraps its arguments aligned under the opening parenthesis, spread over four lines. The formatter prefers breaking right after the parenthesis and packing the arguments onto continuation-indented lines, so I take that form instead of hand-aligning. The call itself stays the same: scratch.Get(), the destination size width by height, the source size from layout.width and layout.rows cast to int, pixels, &description.info, DIB_RGB_COLORS and SRCCOPY, in that order. The result still goes into lines, and the check that lines <= 0 returns nullptr stays as it is.

This is only whitespace. The same cleanup touches other files, such as the long name, width, height and bytes condition in TakePreparedPicture, which I rewrap the same way. Nothing new needs a test. What matters is that the build is unchanged and the formatter runs clean over these files, so no later edit drags in stray reformatting.